Several lines in the script-binding sources and the Lua binding benchmark run past the project's column limit, and the benchmark's includes are out of alphabetical order. Bring these files in line with the formatter's style so that running it produces no changes and reviews stay focused on behavior.

The binding benchmark lists ctime before cstdio. A few statements run too wide for the configured limit, which looks like about 110 columns judging by the widths in question. These are the printf that reports the loop cost, and the editSpriteRenderer entry in the calls table. The sibling binding files have the same kind of overlong line: the ternaries in GOScript_getVelocity and GOScript_setAnimBool, the logf in setTexture, and the single-line if in setAlignment. In the editor helpers, the signatures of runAction and editComponent and the find_if lambda are also too wide, and the single-line loop in getVector gets split onto two lines. Nothing is wrong in behavior. The code simply does not match what the formatter would produce.

I would rather run the formatter over the whole set than hand-wrap selected lines. That keeps the result reproducible, and later formatting passes will not churn the files. Every edit has to be whitespace or include order only. Strings, format specifiers, and argument order stay exactly as they are, so the benchmark output and the log messages are unchanged. The check is that the project still builds, the benchmark prints the same header and rows, and a second formatter pass is a no-op.